The meter search's rule for which model replies count as a meter is not pinned down. A reply of at least six bytes should be accepted when the model code appears anywhere in its first six bytes. A shorter reply should be refused even if it contains the code, leaving the connection panel at "Off Connection".

Two things should hold when SearchMeter reads a model reply. First, the check looks for the model code "820" within the first six bytes, wherever it falls, not at one fixed offset. Second, a reply is judged only once at least six bytes are there. I still need to confirm that the search code does both, probably by searching a six-byte window rather than comparing a prefix. If it checks only the start of the reply, or checks whatever bytes have arrived, one of these tests will expose it and the comparison needs to change.

The tests use the emulator through SetModelReply. The reply "x820xx" puts the code at offset one, where a prefix check would wrongly refuse it, so it should connect. The reply "K820\x03" holds the code but is only five bytes. It must leave Connected false and the panel showing "Off Connection", so that a short reply is never accepted just because it contains the code. Asserting on the panel text, not only the flag, pins down what the user actually sees after a refused search.